The multi-line console output blocks, such as the study-time menu, the student card and the student-management menu, chain a separate stream insertion for every constant line. That is noisy and hard to scan. Constant text should read as one continuous block, with printed output byte-for-byte unchanged.

Right now `draw_menu` writes each menu line through its own `<<`, and the newline after the minutes is the char `'\n'`. The text is all constant except the `total.hours`, `total.minutes` and `day` values, so most of those insertions only join literals. Adjacent string literals concatenate at compile time. If I drop the `<<` between them, each run of constant text becomes one literal and one insertion. I also turn `'\n'` into `"\n"` so it can merge with the next literal. The line break goes into the "=====공부 시간 관리" literal that follows, and the same applies to the name, age, gender and grade lines in the student card.

I use this one approach in all three places: the study menu, `Student::show_card` and the roster `draw_menu`. I don't switch to a format library or a raw string. Both would change more, and raw strings would make the indentation of the following lines part of the text. Where a variable follows a literal, as with `roster.count`, the `<<` has to stay.

The risk is a missing space or a merged literal that changes the output. A test should capture each screen and compare it to the current output exactly.